When taking a claimed file fails halfway, the result does not clearly tell the caller whether the file is still claimed and where it sits. Callers need that so they can clean up. Separately, the heartbeat write error in Open should not append a possibly misleading system error text.

In Take, when openFd is given and the renamed file at `to` no longer names that open file, the code calls Release on `to`. It maps success to Lost and failure to Failed, but `claim.path` keeps `to` in both cases. For Lost the path is stale, because the file has been released and is not ours. For Failed the file is still sitting under the claim, and the caller has no documented promise that `path` says where. I keep Release's result in a variable and clear `path` only when the release succeeds. On failure `path` stays set, and the header comment on Failed now says so. I chose this over adding a new Kind because existing callers probably switch on the four kinds already.

In Open, `strerror(errno)` after `Touch()` returns Failed assumes Touch leaves errno describing the failure. That is probably not guaranteed, so I drop it rather than report a wrong reason. Tests should check that a Lost result has an empty `path`, and that a Failed result caused by a failed Release still carries the claimed path.